When a scenario file is named on the command line, the app opens it, but it says nothing about values in it that look mistaken. File > Open reports those same values in a message box. Opening the file from the command line should report them too, in one box over the shown window once start-up is done, and it must not block start-up.

Today on_file_open in CMainFrame builds the "Some values of %1 look mistaken" text itself from the document's open_warnings() and passes it to show_failure. init_instance in the app opens the command-line file, so it has the document too, but it never looks at open_warnings(). I'll move that message into a public CMainFrame::show_open_warnings(path, warnings) that does nothing when the list is empty. Both paths then produce the same text. Calling it straight from init_instance would bring up a modal box before the event loop runs and before the window is visible. Instead, a private helper on the app queues the call with QMetaObject::invokeMethod and Qt::QueuedConnection, using the frame as context. That way the box appears after the window is up, and it never appears if the frame is destroyed first.

The header comment for init_instance needs to describe this. A data-driven test should start the app with a file that has an unknown key and with a clean file. It should check that no box appears during start-up. After waiting for the event loop, it should check that the texts shown equal what File > Open gives, in one box naming the key, and nothing for the clean file.